When the daemon stops while the VFS collector is in the middle of a pass, the files still waiting in that pass's listing are probably neither checked nor named anywhere. Their NSS events are consumed, so the administrator has no way to learn that those files went unscanned. I want every file a stop leaves unchecked to appear once in the shutdown WARN line, with its latest size. That includes the files cut from an interrupted pass as well as those recorded since the last pass. Files that no longer exist at shutdown should not be named.

Today the destructor stops the scan thread and calls NameLastEvents. NameLastEvents lists what each volume recorded since its last pass through ProcessLastEvents. Every file that passes the filter under RecordedScope() goes into a local CheckQueue that no worker drains, and that queue names its files when it goes out of scope at the end of the function. Run, meanwhile, hands every volume's events to FileHandler() through ProcessEvents and takes no notice of a stop. A pass that is running when the stop comes has no place to put the events still in its listing, so those files probably slip through without a name.

I plan to move the unscanned queue into the service as a member, m_unscanned, created in the constructor. Both the scan thread and the destructor can then feed it, and because it is a single queue it still merges a file's repeated events and names each file once. This matters: a file could come up both in the interrupted pass and in the last listing, and two separate local queues would name it twice. The lambda becomes a member function, NameFileWithin, which takes the scope as a parameter. The destructor binds it to RecordedScope(). Run binds it to *m_conf and gives it to ProcessEvents as a second handler, so the volume can switch to it at its next event once the stop is set. I still need to check that change in the volume's code. Run also checks BaseThreadsPool::IsStopProcess() before each volume, so volumes it has not reached yet keep their epochs for the destructor's last listing. In the destructor, m_unscanned.reset() must come after NameLastEvents and before m_volumes.clear(), so the naming happens while the volumes still exist.

The scan thread writes to m_unscanned only until m_thread.Stop() returns, and the main thread writes only after that. CheckQueue is safe for concurrent use in any case. The queue's destructor should skip files that are gone: an lstat ENOENT or ENOTDIR, or an open file with no links left. Those get a DEBUG line rather than the WARN.

For tests, the unit test should cover kept, deleted, ENOTDIR, moved-while-open and deleted-while-open files, checking both the WARN and the DEBUG lines. An end-to-end test should wait for the stop flag during a pass and compare the sorted WARN lines against the files that still exist.